The page loader is wired to its surroundings through a bundle of separate callbacks. Some of them quietly default to doing nothing, so a caller that forgets one finds out only when that path runs. The loader also reads and writes the window's URL box on its own, so the window, kelvane-run and the tests all have to pretend to have that box.

The loader should be given the address to load. What it needs of its surroundings should be one checked contract that the compiler enforces. A time-out report should name the address that timed out.

Today the run controller builds an acquisition::PageHooks struct in its constructor. It starts from qtPageHooks() and overrides about a dozen std::function members with lambdas: pause, processEvents, repaint, urlText, setUrlText, waitValueText, loadFailed, timedOut, loaded, settleMode and abandoned. The timedOut lambda reads view_.urlText() to build its message. loadByHand() reads the address itself through urlText, and openUrl records finalUrl by reading the URL box back afterwards. pause and processEvents are separate hooks, but the loader seems always to want a pause followed by an event pass, and repaint is one more hook that quietly defaults to doing nothing.

I am replacing the struct with an abstract LoadHost class that RunController inherits privately, as it already does with engine::Host. The core calls become pure virtuals, so a host that forgets one will not compile. wait(ms) merges the pause with one event-loop pass. Its body keeps the old rule of not blocking when quitting_ is set or ms is not positive. abandoned() returns quitting_. loadStarting and loaded are new overrides here; the repaint that repaintForLoad did probably moves into loadStarting, which I still need to check. timedOut now receives the URL, so the message no longer reads the box. The loader gets the URL as an argument: loadPageByHand passes view_.urlText() in once, and openUrl takes finalUrl from the requested url. The header needs page_loader.h instead of a forward declaration, and qt_page_hooks.h drops out of the source.

The fixture becomes its own LoadHost. Its tests should pin that each wait advances the fake clock and gives the browser one pass. They should also check that loadByHand uses the address it is given, that a time-out reports that address, and that failures and settle reports still arrive. kelvane-run's loader module and its direct fetch need the same conversion.